Changing the length of a span costs the user work, and some of its effects are silent. When a new length is entered, for example 5 becoming 4.5, the buckling input and the support table are reset to defaults, even though none of those values depends on the length of span 1 here. When a span is shortened, point loads, moments and trapezoids beyond its new end are dropped or cut back, and nothing tells the user. Typed values should survive a length entry, and the user should get one message, titled "Length of span", saying what the shorter span removed or cut.

Today any real length change resets the buckling input and the support table, probably through a blanket reset whenever the value differs; only passing through the field or retyping the same value ("5", "5.000") keeps them. `Drop_loads_beyond_span` silently clears the span cell of any point load or moment whose x is at or beyond the span end. `Repair_trapezoids` clears a trapezoid that starts at or beyond the end, and cuts one that ends beyond it back to the span length. The current shortening test even requires that no message at all is shown. I want to stop the reset where the input does not depend on the length. I also want the load repair to record each change it makes, in English and Norwegian, and report them in a single message once the repair is through. One message per row would flood the user.

Both repair routines need to carry a shared collector, and a removed trapezoid must be described differently from a cut one. The message has to come after the tables are repaired, so that they still read without a fault, `input_error_pending` stays false and the results are current. The spans test should now expect no reset in all four cases, including "4.5". The shortening test should expect exactly one message, titled "Length of span", alongside the existing checks on the cut trapezoid cells. I still need to check whether a length change that alters no loads shows a message at all.